In the pending queue, a searcher's name that has not been sent yet is drawn in grey, and on a past-due row's red background it practically disappears. That name should stay readable on every row colour the queue paints and still be told apart from a sent one. Separately, a queue command should keep acting on the order that was selected when it was clicked, even while it asks questions.

Right now searcherTextColour takes only the sent flag and returns black or grey (128,128,128), whatever the row's background. By WCAG relative luminance, grey on pure red comes out at about 1.01 to 1, so it is unreadable. Hard-coding a colour for red would break again if a row colour ever changes. I would rather give the function the background and measure it. I will add contrastRatio using WCAG luminance and a minimum of 3.0, keep grey wherever it clears that, and switch to white where it does not. White on red clears 3, and it sits even farther from the sent black than grey does. Unpainted rows need a real colour to measure against, so the grid's white background becomes a named constant. The test should go through past due, due today and due later, sent and unsent, checking text against background and sent against unsent, and it should pin the known ratios: 21 for black on white, 1 for a colour on itself, 5.25 for black on red and 3.95 for grey on white.

For commands, I will define a snapshot of the selected order's file number, street, searcher and the three fee boxes (text plus enabled state). Street is the address cell before its first comma, and an address with no comma probably comes through whole. Searcher is the name with its "*" dropped. The row part is a free function over the cells, and the queue fills in the fee boxes. Existing callers of the old one-argument searcherTextColour need updating.